Today a second client can attach to end B of a virtual cable while another program already holds it. The server's replies then get split between the two. Only one client should hold end B at a time. A client that arrives second should stop with its own exit status and a message saying that end B is taken by another program. Once the first holder lets go, a later client should connect normally.

Claiming an end of the cable is probably not exclusive yet. Two processes on the same end would take turns at the same lines and interleave the exchange. The new cable-level tests expect CablePort::claim to refuse a second holder of an end, with a reason that names the cable path and "end A" or "end B". The claim has to go away when its holder is destroyed or killed, so that a crash leaves nothing stale behind. The client must then turn that refusal into an exit. I still need to check which status the client uses for an unusable cable. This test expects 3, plus the reason text on stderr.

For the client-level test, I hold end B myself from a CablePort inside the test, with the server already running on end A. The client run should exit with 3, and its stderr should contain "end B is taken by another program". After the scope closes, the same command should connect with exit 0, and the server should still stop cleanly. That proves the refusal left no lasting mark on the cable.